Gauss-Jackson propagation misbehaves around finite burns. A burn lasting only a few nanoseconds, lit within a nanosecond of a start epoch that falls off whole seconds, can make it step past the cut-off or end up with a degenerate step. It should fly the burn and land on the cut-off with the same result as Dormand-Prince. Separately, after a burn, a later coast from the burn's end state can still continue nodes that carried thrust, so the result differs from a fresh integrator. States after a burn must not depend on anything integrated under thrust, both for the integrator and for a satellite and its copy.

In gauss_jackson8_propagate, a powered span ends at the cut-off, and gauss_jackson8_startup always builds eight Dormand-Prince spans of h after the start node before the multistep method takes over. The nodes it leaves behind become the integrator's history. On success, a later call whose start lies inside that window and goes the same way continues from those nodes. That reuse is where the coast problem probably comes from. After propagate_with_finite_burn, the burn-end state sits inside a window whose accelerations include thrust, so get_state_at_epoch steps on from those nodes. It does not start afresh, and it gives a position that differs from Integrator(integrator.settings()) run from the same state. The satellite has the same problem one level up: drop_caches resets the ephemeris and last_integrated_state but leaves the Gauss-Jackson nodes in place. A new state after a burn can therefore still be advanced from the old orbit.

My fix has two parts. First, a powered run leaves no history, and I state that in the header comment of gauss_jackson8_propagate. Second, drop_caches calls integrator.invalidate_gj8_cache(). I considered keeping the nodes and checking at reuse time whether they carried thrust. Simply not keeping them is easier to reason about, and after a burn the nodes lie on a trajectory that no longer matches the state anyway.

For the nanosecond burns, the issue is a burn far shorter than the startup span. With a start offset by 123456789 ns and an ignition up to a nanosecond either side, the spans of h can probably overshoot the cut-off, or get clipped into a collapsed step once epochs are rounded. I am pulling the node-building loop out into a startup_nodes helper that takes a count and fills nodes 0..count. The full start-up then calls it with 8, and a powered span can build only the nodes it needs without running past the cut-off. I still need to check how the powered branch picks the count and h so that the last node lands exactly on the cut-off.

The tests should pin down both behaviours. NanosecondBurnsNearTheStart loops over offsets -1, 0 and 1, durations 3e-9, 5e-9 and 2.3e-8, and three directions, with a 5e7 thrust. It requires that the run succeeds, that the epoch equals the cut-off, and that position and velocity agree with DormandPrince54 to within 1e-12. CoastAfterABurnStartsAfresh compares a coast after a 600 s burn with a fresh integrator using exact equality. At the satellite level, a test covering both finite and impulsive burns checks that the satellite and its clone agree exactly at a later epoch, and that the cartesian state epoch matches the executed state.